The device simulator's unsolicited reports have only one form: a flat JSON line with event, seq and the readings. Real sensors print many other forms, such as nested JSON objects with arrays, label:value pairs, or bare comma-separated numbers. Without those forms, the field-reading work and its benchmarks can't be tried against realistic traffic. I want the simulator to send reports in a chosen shape, both at the report interval and as a fast flood. It should reject shape requests that make no sense, and the tests should pin down each shape's wire format.

Today the simulator's report path builds one flat JSON object: event, a sequence number incremented per report, then the readings. The existing reportsArriveUnasked test only checks that these lines come without being asked and that seq keeps rising. Nothing exercises any other line format. The flood mode sends fixed-length numbered lines for throughput, so it doesn't look like sensor output either. The benches that will read fields out of sensor lines need the simulator to talk the way real firmware does.

I'll give the simulator a --shape option with four names: flat, nested, labels and numbers. Flat stays the current report. Nested adds a light object with lux and ir, a wifi object with a negative rssi, and a three-element accel array. Labels prints seq:N temperature:… humidity:… light:…. Numbers prints temperature, humidity and light separated by commas. Key order matters because a field panel should list fields in the order the device wrote them. Qt's JSON reader sorts keys, so the nested report has to be written out by hand rather than through QJsonObject. The test also needs to check the order in the raw bytes, not only in the parsed object.

For reportShapes I'll use data rows. Each row carries either the expected top-level keys in written order or a regular expression for the non-JSON shapes. For JSON rows, I compare the parsed key set against the expected set. Then I search the raw line for each "key": in sequence and require every match to sit strictly after the previous one, which proves the keys are written in the documented order. Every line must end in \r\n, and for JSON rows seq must rise across the three lines read. For the nested row, lux and ir must be numbers, rssi must be below zero, and accel must have exactly three elements. The label and number patterns allow a negative temperature but no negative humidity or light.

Flooding with a shape is the case the benches need most. floodOfReports starts with --flood 0, --shape nested and --count 200. It then expects seq to run exactly 1 through 200 with no gaps, then silence for 300 ms, and the simulator's exit message to say "flood sent 200 lines". So in flood mode the sequence number has to come from the flood counter, not from a separate report counter, and the count has to stop it cleanly.

Several combinations have to be refused, and badCommandLine gets rows for them. A shape with neither reports nor a flood has nothing to shape. An unknown name like "round" must fail, and so must --shape given as the last argument with no value. A shape combined with --line-length must be rejected too, because shaped lines have their own length and can't be padded to a fixed size.

Outside the simulator, the throughput bench recognises flood lines by the fixed length and the leading eight-digit number. With JSON floods it has to find "seq": in the line and treat a line as partial when it doesn't close with a brace. The test file also needs QJsonArray for the accel check.